Several source files define file-local constants with generic names, such as the working-directory option in the elevated execute operation. When translation units are compiled together, these names can clash with same-named constants elsewhere. Each name should say whose it is, while behaviour stays exactly the same.

In ElevatedExecuteOperation::Private::run, an anonymous-namespace constant called WorkingDirectoryOption, with the value "workingdirectory=", is used twice. It finds the option case-insensitively among the arguments, strips that prefix to get the directory, and then drops the option from the argument list. The name is generic, and another execute operation probably has a constant of the same name. That collides once file-local namespaces are merged, which is probably the case in a combined build. I rename it to ElevatedWorkingDirectoryOption. I could wrap it in a named namespace instead, but a rename is the smallest fix and matches what I am doing to scFiles, DirectoryValue and scPageName elsewhere.

The string value stays the same, and so does Qt::CaseInsensitive, so argument parsing and recorded operation arguments are unaffected. The longer name pushes the filter call past the line width, so I split it across two lines. Nothing new needs a test. The existing working-directory tests should still pass, and the build with sources combined should compile.